The HTTP queue tests cover slow heads and slow bodies in four separate tests that are near copies of each other. One pair checks that half-sent requests don't tie up workers, and the other pair checks that a trickled request times out from its start. The duplicated setup makes it easy for one copy to drift from the other, and the body variant already checks less: it sends its remainder in one go with no pause. I want each behaviour stated once and run against both a slow head and a slow body, with the same scenario and assertions for both.

Right now there are two tests for slow heads and two for slow bodies. HalfSentHeadsDoNotHoldWorkersAndKeepWhatCameSoFar opens ten clients against a server with two workers and a pool of 32. Each client sends a partial GET line, and then an active client must get "n=7". After that the heads are completed in two further sends with a sleep between them. HalfSentBodiesDoNotHoldWorkers does the same thing with POST bodies that are cut after six bytes, but it finishes them in a single send. HeadSentByteByByteTimesOutFromItsStart and BodySentByteByByteTimesOutFromTheRequestStart both trickle bytes 40 ms apart against a 400 ms read timeout and expect "HTTP/1.1 408 Request Timeout". The only difference is that the body case sends the POST head up front.

Since each behaviour is really one behaviour, I'll turn each pair into a single test that loops over its cases. For the worker-holding test, the thing that varies is how a request gets split: the part sent at once, then the remaining pieces in order. A small struct holding a first string and a vector of rest strings describes that. I'll write two generators, slowHead(n) and slowBody(n). The test iterates over the generators and builds a fresh server for each, so state from the head round can't leak into the body round. Then it sends piece p to every client before moving to p+1, sleeping 50 ms between rounds. That way the body case also goes through the "rest arrives a piece at a time" path, although it has only one piece. The body numbers change from 200+i to 100+i. That's fine because each round has its own server and clients.

postHead currently sits below the kept-alive test. It has to move above the merged tests because slowBody and the timeout cases both call it.

For the timeout test I'll use a pair for each case: what is sent at once, and what is trickled. The head case sends an empty string first and then trickles orderRequest(1). The body case sends postHead(body.size()) and trickles the padded body. I need to check that Client::send on an empty string returns true and doesn't count as a failure. If it doesn't, the ASSERT_TRUE on the empty first part would fail for a reason that has nothing to do with the server. I'll stream the trickled text into the EXPECT message so a failure shows which case broke. The readable(0) early exit stays as it is, since the server may answer 408 before the last byte arrives.

A few details to watch. The loop over pieces(0).rest.size() relies on every n producing the same number of pieces. That holds for both generators. Calling pieces(100+i) again on each round just rebuilds deterministic strings, which is cheap and avoids keeping them around. ASSERT_TRUE inside the loop returns from the whole test function, so a failure in the head round skips the body round. That's acceptable for a hard precondition such as a failed connect.

What the tests must pin down is unchanged. Partial heads and partial bodies must not occupy the two workers, so a complete request from another client is served while ten requests are stalled. Every stalled request must then be answered whole, which shows the bytes already received are kept. And the read timeout counts from when the request starts, not from the latest byte, for both heads and bodies. The test names lose "Heads" and "Head" in favour of "Requests" and "Request" to match. The kept-alive idle test is not touched.